The header for running external processes also declares the logic that decides where the encoder tools live. That decision has nothing to do with running a process. I want tool-directory resolution to stand on its own, so code that only needs the directory does not pull in the process runner.

Right now this header declares the process-running pieces (ProcessRunner, DefaultProcessRunner, ExitText) and also ResolveToolDir and ToolDir. ResolveToolDir is pure and has three cases. An empty bin_dir gives the "tools" directory beside the executable. A relative bin_dir is resolved against cwd. An absolute one is kept as given and cleaned. ToolDir feeds it global::BinDir, /proc/self/exe and the working directory, and it stays relative when those cannot be read. I plan to move both declarations, with their comments intact, into their own header, base/tool_dir.h, and their definitions along with them. I could keep them reachable through this header with a forwarding include, but that would keep the coupling I want to remove. Removing them here also leaves a stray blank line before the namespace closes, which I should tidy.

Other things have to follow. The comment on global::BinDir points to ToolDir "in the tool runner", and the tool-runner documentation names base/subprocess.h. Both should name base/tool_dir.h. Every caller of ToolDir or ResolveToolDir probably needs its include changed, and I still need to check which ones there are. Tests for ResolveToolDir should keep pinning all three cases from the new location: empty, relative against cwd, and absolute but cleaned.